A text watermark on a multi-page TIFF comes out identical on every page. There is no way to number the pages. PDFs can already number theirs through text fields. TIFF pages should also accept {page} and {pages}, showing each page's number and the page count. Any other picture should count as page 1 of 1, so the same design works across file types.

Today stamp hands one WatermarkSnapshot to stampTiff, which stamps every page with exactly that design. It never knows which page it is on, so any page field stays as typed. I'll rename the incoming parameter to design. Inside the page loop I'll keep a running number and derive per-page settings from TextFields::onPage. Counting pages with pageCount walks the whole page chain, so I'll do it only when TextFields::variesPerPage says the text depends on the page, and use 1 otherwise. Taking std::max of the number and that total keeps a page from claiming fewer pages than its own number. Non-TIFF pictures get onPage(design, 1, 1) right after the TIFF branch. The header comment needs to document this behaviour.

The test writes a two-page white TIFF and stamps "Page {page} of {pages}". It checks that the two pages differ. It also checks that each page matches, pixel for pixel, the same page stamped with the literal "Page 1 of 2" or "Page 2 of 2". That pins down both the numbering and the count without depending on text rendering.